The X-ray result handle carries its own AVX-512 code for adding a step's bremsstrahlung shares into the depth bins. It includes the intrinsics header, keeps two scalar loops and two wide loops in an anonymous namespace, and stores a per-handle flag recording whether wide vectors are available. This is numeric plumbing that does not belong to X-ray bookkeeping, and no other code can reuse it. The handle should simply ask for the shares to be added, with the width chosen elsewhere. The sums must stay bit-for-bit the same on every processor.

Today SpreadBremsstrahlung copies m_wideVectors into a local flag, then calls AddShare or AddBothShares with that flag. For a step whose first and last bins differ, each bin gets to[k] += from[k] * share over the windows of the generated and emitted scratch rows. For a step inside one bin, each value gets both fractions added in turn in one pass. When KORVALIS_WIDE_VECTORS is set and the flag is on, the wide versions run eight windows at a time with separate _mm512_mul_pd and _mm512_add_pd, then fall back to the scalar loop for the windows left over. m_wideVectors is set once in the constructor from CWideVectors::Available(). Its header comment says the bits come out the same either way.

The problem is where this lives, not what it computes. The dispatch, the intrinsics include and the availability flag are generic vector arithmetic mixed into the handle. Anything else that needs the same "add a scaled row" step would have to copy the six functions and carry its own flag. So I move the arithmetic into a numerics component, CBatchShares, with Add(to, from, count, share) and AddBoth(to, from, count, firstShare, lastShare). That component owns the choice of width, probably by asking CWideVectors itself, so no caller has to remember it.

I could instead keep the free functions in the handle and only hide the flag behind a static query. That would still leave immintrin.h and the KORVALIS_WIDE_VECTORS blocks in the X-ray code, and would still tie reuse to this file. The boolean-argument overloads the code has now also hint at another option: keep passing wide in, but from a shared helper. I prefer to drop the parameter entirely. A value that is identical for every handle in the process does not need to be stored in each one. Once the constructor no longer initialises m_wideVectors, the member, its comment and the CWideVectors include can go, and CBatchShares.h replaces it.

The arithmetic has to be carried over exactly. The single-bin case must keep two separate roundings: sum += from*first, then sum += from*last. Folding them into from*(first+last), or letting the compiler contract into FMA, would change bits. The tail after the last full group of eight must use the same scalar formula as before. A run of fewer than eight windows goes straight to the scalar path. The new calls take an int count, so SpreadBremsstrahlung casts windows to int once, before the lambda. The window count per region is probably small, but I want to confirm it cannot exceed int's range. The offsets bin * stride stay as size_t, and the destinations still do not overlap the sources.

Beyond the header member and the include swap, I need to check for any other user of CWideVectors in this file. The constructor was the only one that fed m_wideVectors. The CBatchShares translation unit needs the per-function target attribute that KORVALIS_WIDE provided, so it still builds without AVX-512 flags globally. The build file must pick up the new source.

Tests for CBatchShares should check that Add and AddBoth produce bitwise-identical output on the scalar and wide paths. They should cover counts of 0, fewer than 8, exactly 8, and non-multiples of 8. Inputs should be chosen so that a fused or reassociated sum would differ in the last bit. At the run level, existing X-ray results such as bremsstrahlung sums and phi-rho-z curves should come out unchanged.